When the song behind a loaded instrument bank changes, the LV2 instrument can only pick it up by reinitialising its synth engine on the audio thread. That clears a lot of memory inside the realtime callback and cuts off sounding notes and effect tails. The instrument should take in an edited bank without glitches. An edit to the same programs should keep notes playing. A full bank change should have its heavy setup done away from the sound thread.

Today Instrument owns its SynthEngine by value, and setBank is the only way to swap banks. setBank calls init with the patch map and sample rate, then sets globals and speech texts. That init clears megabytes, so calling it from run() breaks the no-allocation, no-lock rule the host tests check. It also resets every voice. I'll hold the engine through a unique_ptr. Then prepareEngine can build and init a fresh engine on a worker thread at sampleRate_, and adoptEngine only swaps pointers and hands the old engine back, so it gets freed off the sound thread too. Swapping a whole engine beats trying to make init itself cheap, because the cost is inherent in clearing its state.

Some edits keep the same programs with new bytes, for example a save of the watched source file. For those, updateBank only repoints patchMap and resets the globals, so voices continue from the next control step. The speech voice points into the old bank's text, so I must copy the new texts across. If the active text is byte-identical and the position lies within it, I rebase start and position into the new copy. Otherwise I start over at text 0, and I also do that when there was no old bank or no active text. globalsChanged covers globals edited in place. Tests should check that run() still makes no allocations or locks across an adopt. They should also check that notes survive updateBank, and that speech resumes mid-text on an unchanged string but restarts on a changed one.